When the side pane starts out wider than its designed layout, or gets resized with the splitter, the combo boxes on its header strips keep their designed width. This affects the library chooser and the drive and filter boxes. They should stretch and shrink with the pane, keeping their distance from its right edge as laid out. A combo box must still drop its full list afterwards.

Today Control::Realign only places children that have an alignment. It fits the Top and Bottom bars first, then Left and Right, then Client. A control with Align::None keeps whatever bounds it was given, so a combo box on a top-aligned strip stays 141 or 145 pixels wide however wide the strip becomes. I want Delphi-style anchors, with left and top as the default. SetAnchors records the distance from the control's right and bottom edges to its parent's client area, so it must be called while both still have their designed sizes. That means the form code has to set the anchors before it calls SetAlign on the strips, not after.

In Realign, before the aligned children are placed, each unaligned child anchored right or bottom either moves or stretches to keep those distances, with width and height clamped at zero. SetBounds would collapse a combo box to its closed height, so I need a virtual BoundsHeight. For ComboBox it reaches down to the bottom of the dropped rectangle. Without it the list would lose its rows. Realign calls SetBounds only when something actually changes. Separately, a splitter drag should call pc0Resize so the empty-area label recenters. Tests should check a 320-pixel pane with ComboBox1 at left 2 and width clips−4, the folder boxes matching the list width, and the list still tall after narrowing by 120.